Replayed menu choices that carry a dialog answer are posted as opaque test actions instead of as real menu events. Their answer-handling logic lives in the replay runner, and resize events are assembled by hand. Scripted menu events should be able to carry their own dialog answer, so that replays and tests describe menu-with-answer and resize events directly and get the same delivery behaviour.

Today, when the replay runner schedules a menu event, it wraps everything in a ScriptedEvent::run closure. The closure clears queued dialog answers, queues the answer (turning "cancel" into an empty string), and calls events_.menuChosen only if the program has not ended. It then clears the answers again. So a replayed menu choice never shows up as Kind::menu to the platform, and the rule that the answer belongs to this dialog and no later one lives only here. Resize is built field by field. I want ScriptedEvent to carry an optional answer next to the menu item, with a menuItem factory taking it and a resize factory. HeadlessPlatform::deliverOne then assigns that one answer for the menuChosen call and clears it afterwards.

The runner still maps "cancel" to "" before posting, because the event's contract is that "" cancels. One thing to check: the old closure skipped menuChosen once programEnded was set. The menu path in deliverOne (and whatever gates delivery) needs a look to confirm it keeps that guard. Tests should pin down that a replayed answer reaches only the first dialog, that "cancel" cancels it, and that resize passes outer width and height through.